In the gallery demo, releasing the left mouse button anywhere on the main window opens the modal window, even over empty space. The push buttons give no sign that they were clicked, so nobody testing by hand and no automated test can confirm that a real click reached a button. The start-up option that opens the modal also relies on that stray mouse behaviour. Opening the modal should belong to one clearly labelled button, the start-up option should still work, and every button should report its click on standard output.

Today the main window procedure handles WM_LBUTTONUP by calling OpenModal(window), and when modalAtStart is set the program posts a fake WM_LBUTTONUP to itself to get the same effect. This means any left-button release on the host window opens the modal: on empty background, and probably also on buttons if the host passes the message on. Meanwhile ok, cancel, retry and glinting are created with no click handlers at all, so a click on them changes nothing anyone can observe.

I want to give the modal its own trigger instead of borrowing a mouse message. I'll define a private message just above WM_USER, kOpenModal, handle it in the window procedure in place of WM_LBUTTONUP, and have modalAtStart post it. I'm posting rather than calling OpenModal directly from a click handler because a modal loop started inside element event dispatch would run while the click is still being handled. Posting lets the click finish before the modal starts, which is how the start-up path already behaves. The third button, now labelled 模态(&M) instead of 重试(&R), gets an EXM_CLICK handler that posts kOpenModal to the window.

For visibility, each of the four buttons gets an EXM_CLICK handler that prints "click: " and its text, converted from GBK with GbkToUtf8 so the Chinese labels come out readable. Iterating over an initializer_list of element pointers keeps the four handlers identical. I flush stdout after each print, because when a test reads the output through a pipe it is fully buffered and would otherwise arrive late or not at all. This needs cstdio and initializer_list. I still need to check the modal button's output: it gets both the shared handler and its own, and its own also prints a line. I should confirm the button reports its click only once.

A test should click each button for real and expect a matching click line on stdout. It should check that the modal button opens the modal window, that a click on empty window space no longer opens it, and that the start-up option still opens the modal with no input at all.